When a cut-scene file fails to load and the scene is then played, it never reports itself as finished. Anything waiting on it stalls indefinitely. A failed scene should count as finished right away, and the failure should be logged once so the cause is visible.

Today vlkCutscene::Update clears mFinished and returns early if the scene is disabled or waiting at a stop. Otherwise it scales elapsedMs by mSpeed, caps dt at mFrameInterval, and advances toward keyframes. A scene whose load failed has no keyframes, so it never reaches a last keyframe, and whatever polls for completion waits forever. I'll have Update check mLoadFailed together with mPlaying and call Finish() directly, so completion goes through the normal path rather than through faked keyframe data. The check sits after the enabled/stop guard, so a disabled scene still does nothing.

The message goes through LogPrintf and names mFailedPath. It is gated by an mFailureLogged flag so that a scene replayed or updated repeatedly doesn't flood the log. The loader still has to set mLoadFailed and mFailedPath. Reset or reload should probably clear them, and the flag, so a later successful load behaves normally. Tests should check that a failed load followed by play yields finished on the next Update and logs exactly once.